Names and notes that users store (devices, cameras, sites) reach the screen at whatever length they have. A name of megabytes can stall or break a layout. Names in right-to-left scripts, or names holding stray direction controls, scramble the words around them. Such names should show cut to a line's length, keeping their start and end, and set apart only when their direction needs it. Separately, when the system asks the program to quit and the save on the way out hangs, repeating the same request should end it at once. A log-out's follow-up signal should not cut the save short.

Today a stored name goes from the store to a label unchanged. Nothing bounds its length. Nothing stops a Hebrew or Arabic name, or a name with an open RIGHT-TO-LEFT OVERRIDE, from reordering the program's own words beside it. On quit, the program leaves its event loop and saves. If that save blocks, another SIGTERM or Ctrl+C only reaches the same handler again, so the process cannot be stopped short of SIGKILL.

For length, I want one helper, shownText, with a default limit of kShownLineChars and a shorter kShownNoteChars for notes. A name within the limit comes back as the same string, sharing its data, with no copy, so the common case costs nothing. A longer one keeps its head and tail around a single "…". Given "Car park level B1 ramp, row 1" with 11 as the limit, I expect "Car p…row 1". With 12, the extra character goes to the tail, giving "Car p… row 1". Cutting at each label would repeat the rules everywhere, so one function is the better fit. Eliding by pixel width would still have to lay out the whole 10 MiB string first, which is why I cut by characters.

The edge that matters is a surrogate pair. Cutting at a code-unit index can leave half an emoji at either side of the ellipsis. The rule is to drop a pair that straddles the cut rather than split it. So the result may come out up to two units under the limit, but never over it. The test runs a string of twenty emoji through every limit from 3 to 19. It checks that every high surrogate is followed by a low one and every low surrogate is preceded by a high one. It also checks that at least one whole character survives. A 10 MiB string must come back at exactly kShownLineChars, with one ellipsis, "Gate xx" at the start and "xx 7" at the end.

For direction, TextDirection::needsIsolation should say yes to letters of the right-to-left scripts: Hebrew, Arabic including Persian with its vowel signs, Syriac, Thaana and N'Ko. It should also say yes to Arabic-Indic digits and to any of the embedding, override and isolate controls, U+202A to U+202E and U+2066 to U+2069. It should say no to Latin, Cyrillic, CJK, Devanagari, plain digits, punctuation and an emoji outside the basic plane. isolate wraps only the names that need it, in FSI and PDI, and returns the rest as they are. Wrapping every name would put invisible marks into plain text that people copy or compare, which I want to avoid.

For the ending, the first SIGTERM, SIGINT or SIGHUP still starts the orderly save. A second arrival of the same signal during the save should probably restore the default disposition and raise the signal again, so the process dies by it. A different signal must not count. A log-out sends SIGHUP right after SIGTERM, and that save has to finish. The test drives a small child program whose path comes from KVR_ENDING_CHILD, which probably needs defining in the build along with the child itself. The test waits for "listening", sends the first signal, waits for "saving 0", then sends the second. When the signal repeats, it expects a crash exit with the signal number as the exit code. For SIGTERM followed by SIGHUP, it writes "saved" to the child and expects a normal exit with code 0.

The test file needs QProcess and csignal for this, and a scope guard that kills the child so a failure does not leave it running. The labels that show stored names, such as the tile badges and the device panels, still need to call these helpers. Other tests probably cover that.